Turning an output file into its listing text does more work than it needs to when it converts Windows line ends. That matters for large output files. The listing must stay exactly as it is today: "\r\n" ends a line, a lone "\r" stays in the text, and one final newline is dropped.

Today ListingText decodes the bytes with QString::fromUtf8 and then calls text.replace to turn "\r\n" into "\n". After that it chops one trailing newline. The replace is a general substring search and replace, and it probably builds its result with more work than a simple compaction needs. I plan to compact the string in place instead. I take text.data(), which is unshared right after fromUtf8, so getting it should not force a copy. I walk the characters once, dropping each '\r' that is directly followed by '\n' and moving the rest down. Then I truncate to the kept count and keep the existing trailing chop.

The edge cases need to match replace exactly. A lone '\r' survives. A '\r' at the very end survives, because of the k + 1 < size check. "\r\r\n" leaves "\r\n", because only the '\r' right before the '\n' goes. Replacement characters from invalid UTF-8 and surrogate pairs are untouched, since neither is '\r'. A test should compare against fromUtf8 plus replace on mixed input, and should cover "\r\n" alone, "\r" alone and an empty string.